The main shaders test suite checks that the non-mesh, HUD and sky programs link and expose the attributes and uniforms the game sets. It says nothing about the terrain. None of the terrain's programs, flat or tessellated, is compiled or looked up by name, and the terrain's stage files are not counted as effect files. A renamed uniform or a broken stage in a terrain shader would go unnoticed until a level draws terrain. I want every terrain program to link from its stage files and to expose the inputs its draws use. The tessellated ones should be checked only where the context supports tessellation.

Today the suite has tables of named programs: kNonMeshPrograms, the HUD programs and the sky files. isEffectFile uses them to tell effect shaders apart from mesh shaders, so the mesh-naming test skips effect files. HudProgramsLinkWithTheirNames adds each program's files to the in-memory system and gets the program under a capture of stderr. It asserts a nonzero GL name and empty output, then looks up each listed attribute with lookupAttribute<float> and each uniform with lookupUniform, checking location() and isValid(). The terrain shaders have no such table, so nothing links them or checks their inputs.

I will add a TerrainProgram table: a name, a tessellated flag, a list of stage suffixes, and the attributes and uniforms the terrain's draws set. There are nine programs. Five are plain vertex/fragment: grid, flat, simple, xl and xl_shadow. Four have the extra .tcs and .tes stages: tess_grid, tess_flat, tess and tess_shadow. Listing the stage suffixes per program handles both shapes with one loop and keeps the program name as the only key, because getProgram here loads by name from the "shaders/" files.

These files must also stop counting as mesh shaders. Otherwise FilesUseOnlyMeshShaderNames would probably flag their uniform names. So isTerrainFile builds name plus stage for each entry, and isEffectFile ORs it in with the HUD and sky checks. Driving it from the same table means adding a stage to a program also exempts the file, and nothing drifts apart.

The attribute and uniform checks from the HUD test are now needed twice. I will lift them into a free helper, expectInputs, that takes the program and the two lists, and call it from both tests. Otherwise I would copy the loops, and the HUD test's behaviour stays the same. The helper keeps the same failure messages, streaming the input's name, so a missing uniform is still reported by name.

The edge case is tessellation. Tessellated programs cannot link on a context without tessellation shaders. The test reads context->capabilities().tessellation once and skips those entries when it is false. That way the ES and older-core variants still check the five plain programs instead of failing. The skip comes after SCOPED_TRACE and before the files are added, so nothing is loaded for a skipped program. Each program's stages go into the system just before getProgram. stderr is captured so that compile warnings count as failures through the empty-text expectation, and the ASSERT on a nonzero glName ends the whole test before lookups on a dead program.

The test should pin down three things. Each terrain program links with no diagnostics. Every input its draws set is present and active, which means the uniform lists must hold only names the shaders actually use, or isValid will fail for ones the compiler dropped. The tessellated group is checked wherever the capability exists. The lists themselves need a careful pass against the terrain code that sets them, since a wrong entry here would be a false failure rather than a caught bug.